Several source files no longer match the project's formatter style. Some lines run past the column limit, a few includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets unrelated rewraps mixed into their change, which makes reviews noisy and hides the real edits. I'd like the whole tree brought into line with the formatter in one pass that changes no behaviour, so later changes only contain their own lines and a formatting check can pass cleanly.

In this file, four spots are past the width. The `expandLabel` signature packs `sha384` and `secret` onto the first line. The `OSSL_PARAM_construct_octet_string` entry for `OSSL_KDF_PARAM_KEY` is a single long line. The `d.ctx == nullptr || EVP_CipherInit_ex(...)` condition in `TlsRecords::install` is too long, and so is the `TlsRecords::recordSize` definition. The same kind of drift shows up elsewhere: long calls and signatures in the connection code and the tests, `<linux/sockios.h>` and `<optional>` sitting out of alphabetical order, and members whose trailing comments don't line up with their neighbours.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the result is reproducible, and the next person who formats a file gets no diff. Hand-wrapping would match the formatter's choices only by luck, and the churn would come back. It also means accepting the formatter's decisions even where they look slightly odd. For example, it moves the return type of `TlsContext::create` onto its own line, and it widens the comment gap after `batch_` to match the block beside it.

The declaration of `recordSize` in the header has to be rewrapped alongside the definition, or the two drift apart visually. The work is purely whitespace and include order, so nothing may change meaning. The `||` short-circuit in `install` keeps its order, and `const_cast` on `secret.data()` stays as it is. Reordering includes is the one spot where order could matter in principle. `<linux/sockios.h>` and `<optional>` are self-contained system and standard headers, so moving them probably has no effect, but I'll confirm the build still compiles.

No new test is needed because there's nothing new to assert. The existing suite is the check: the `TlsRecords` seal/open round-trip, the rejection of suite `0x1303`, the too-long record refusal, and the load-connection cases should all pass unchanged. Beyond that, a second formatter run over the tree should produce no changes, which confirms the pass is complete.